PlaybackRun and ExportRun each carry their own copy of the end-of-run warnings (some items failed, or the run was stopped early) and of the steps that put the window back to idle. The copies can drift apart. Both jobs should share one implementation, and nothing the user sees should change.

Today PlaybackRun::EndMessages compares started against played and against selected. It shows kPlayFailed with the started count and the number that failed, and it shows kPlayStopped with how many were never started. ExportRun does the same thing with processed and succeeded and the export texts. Both Restore methods reset the title and re-enable kList and kBrowse. Each one then relabels its own button and re-enables the other button. Playback sets kPlay to kButtonPlay and enables kOutput, while export does the mirror image. I'll move this into a shared job_end unit. One helper takes the two texts plus the selected, taken and succeeded counts. The other takes the job's own button and works out the label from it, so callers only pass the Control.

The work that is specific to each job stays in its own class. That covers ExportRun finishing the merge WAV before the summary, discarding the file, and resetting progress, as well as both classes clearing state_.running. The message order and conditions must stay exactly as they are: the failed message comes before the stopped one, and each fires only when its counts differ. Tests should cover both messages firing together, and check that each button ends up labelled while the other ends up enabled.